The newlib editor tests spell out the same step vocabulary twice. indexDecisions and yesNoBoxesWaitForAnAnswer each have their own chain mapping step words ("type", "add", "save", "done", "close", "open", and in one of them "reset") onto widget actions. The copies have already drifted: "add" takes one name in one test and every remaining word in the other, and only one test knows "reset". I want one shared definition of these common steps, so scripted tests behave the same way and a new step only needs adding once.

Right now each test splits a step on spaces and walks its own if/else chain. The shared part sets Text1 for "type", clicks Command9, Command11 or Command8 for "save", "done" and "reset", closes the window for "close", and picks in Combo2 for "open". The fixture already owns add and choose, so it is the natural home for a helper that takes the window and the split step, does the action, and returns whether it knew the word. Each test keeps only its own steps: "disk", "lose" and "rename" in indexDecisions, and "remove" and "delete" in yesNoBoxesWaitForAnAnswer.

Order matters. In indexDecisions "disk" has to stay ahead of the helper, and the test-specific words come after it. That only works if the helper knows none of those local words and returns false for anything it doesn't handle. If it falls back to some default action instead, a local step would be silently eaten. For "add" I'll forward p.mid(1). With a single name that is the same as the old {p[1]}, and it still supports several names. "reset" moves into the helper too. It does nothing in the yes/no test unless a script uses it.

Both tests should keep passing with their scripts unchanged. That is the check. It's also worth confirming that an unknown word still reaches the local branches rather than being dropped. I'll tidy the brace style on the remaining else-if while I'm in there.